The tempo file filter used by the tempo benchmark script can only render with whatever tempo core the engine uses by default. The player now has two tempo cores, a plain one and a refined one, and the TempoQuality setting chooses between them. The filter should be able to render with either core, so that both can be timed and listened to against sox, soundstretch and rubberband. The choice should be an optional trailing argument taking 0 or 1, and when it is left out the filter should keep the setting's default, the refined core.

Today the filter insists on exactly four arguments: the program name, SPEED, the input and the output. It calls SetUpSpeed with the channel count, rate and speed only, so every render uses the default core. The engine's SetUpSpeed is gaining a quality argument, and SoundSpeed offers kPlainQuality, kRefinedQuality and kDefaultQuality. The in-process benchmark and the decoder already pass a quality through, so the filter is the piece that still cannot reach the plain core.

I'll accept an optional "--quality N" only as the two trailing arguments, that is, argc equal to 6 with argv[4] being "--quality". A full option parser would be overkill for a tool driven by a script. I'll match the value as a string and accept only "0" or "1", in the same spirit as the player's --tempo-quality check. The digits map to the engine's constants rather than being passed through raw, so the tool keeps working if the constants ever stop equalling 0 and 1. I'll start from kDefaultQuality so the four-argument form keeps the default core. The header comment and the usage line need to describe the new option.

On edge cases: a bad quality value gets its own message and exits with status 2. Any other argument count, including 5, or 6 where the fifth argument is not "--quality", falls through to the usage message with status 2. The flag cannot appear elsewhere on the line, which is acceptable for this tool. A check worth making, probably in the run-tempo script, is that "--quality 0" and "--quality 1" both produce output near the exact ratio's length and differ from each other. I'll also confirm the script passes the flag once it's added.